The byte-escape and code-point-name helpers in the text escaping code rely on printf-style formatting from the C stdio library just to print a few hex digits. I want them to stop depending on it while keeping their output exactly as it is today.

Today `HexEscape` uses `std::snprintf` with "\\x%02x" to produce two lowercase hex digits. `CodePointName` does the same with "U+%04X", which gives uppercase, zero-padded to at least four digits and growing as needed. These are the only reasons the file pulls in `<cstdio>`. Formatting a few nibbles by hand is trivial, so I'll switch to a shared lowercase digit table. `HexEscape` can return a four-character string built directly from the high and low nibble. `CodePointName` builds its digits from the low end, prepending each one. It keeps looping while there are bits left or fewer than four digits, and uppercases each digit with `std::toupper`, which needs `<cctype>` in place of `<cstdio>`.

The edge cases are about matching the old formatting exactly. A code point of 0 must still yield "U+0000". Values above 0xFFFF must grow past four digits with no leading zeros, for example 0x10FFFF becoming "U+10FFFF". Byte escapes must stay lowercase and two digits wide, as in "\x00" and "\xff". Tests should pin these exact strings, plus a mixed-case value such as U+00AB, so a mistake in digit case or padding shows up.